Programs that read text files line by line cannot run today. hb_FReadLine and hb_FEof are missing, so code that loops "while !hb_FEof(h); hb_FReadLine(h, @cLine)" fails. Both should behave like Harbour's. hb_FReadLine returns the next line without its end through the by-reference argument. It accepts custom line ends and a maximum line length. It returns 0 for a line and -1 at end of file. The handle must end up just past the line, so FREAD and FSEEK still agree. The "*"/"?" mask matching used for folder listings should also work the same as hb_WildMatchI and RELEASE ALL LIKE.

The file functions keep their own recursive `wildMatch` for folder masks in `listMatching`. It upper-cases both sides with `std::toupper`. The string functions have a second, iterative `wildMatch` that only HB_WILDMATCHI makes case-insensitive, by upper-casing both texts first. The memory-variable code has a third, recursive `wildcardMatch` for RELEASE ALL LIKE. Three copies can drift apart, and the recursive ones can explode on masks with many stars. So I want one shared `wildcardMatch(pat, s, whole, ignoreCase)` in the string code. It is greedy with a single backtrack point at the last star, and it folds ASCII only. The folder listing calls it with whole set and case ignored, which keeps the old behaviour for file names. The local copy goes away. Whichever header declares it still needs a look so this file can see it.

hb_FReadLine has no counterpart here. It has to work on a raw descriptor that FREAD, FSEEK and FWRITE share. That means I cannot keep a private read-ahead buffer between calls. I read in 4096-byte chunks and, once the line is settled, `lseek` back over whatever I read past it. The position then sits right after the line end, or right after the cut when the line is too long. A handle missing from `table->open` sets `lastError` to 6, stores an empty text in the reference and returns -1. A failing `read` records `dosError(errno)` and ends the loop with what it has.

Line ends come from argument 3. It can be an array of texts, with empty items skipped, or a single non-empty text. When neither gives anything, the ends default to CR LF and LF. Because several ends may be given, I look for the earliest hit. On a tie at the same position I take the longer end, so CR LF beats a lone CR if both are listed. An end can straddle two reads. I therefore search from a few bytes before the new chunk rather than only within it. Earlier text was already searched on the previous pass, so the search need not start at zero.

The maximum length is argument 4, defaulting to 0x10000, and anything below 1 falls back to that. An end found at or before that length wins. Otherwise, once the collected text reaches the maximum, I cut it there, seek back the rest and return 0. At end of file, leftover text without an end is still a line and returns 0. Only a read that yields nothing at all returns -1, with an empty reference.

hb_FEof is small. It compares the current position from `lseek(fd, 0, SEEK_CUR)` with `st_size` from `fstat`. It answers true when the position is at or beyond the end, when either call fails, or when the handle is unknown, which also sets error 6. Both new functions are registered with `kReadsFiles` like FREAD.

Tests should cover several cases. Reading CR LF and LF files should give the same lines. A last line with no end should come back with 0, and the following call should return -1. An empty file should return -1 at once. A custom end given as a text and as an array should work. Truncation at a small maximum should continue from the cut on the next call. A CR LF split across the 4096-byte boundary needs a case. FREAD after hb_FReadLine should start at the next line. hb_FEof should turn true right after the last line. On the matcher side, hb_WildMatchI, RELEASE ALL LIKE and DIRECTORY masks with mixed case and several stars should all agree.